We want to count photos that carry a position without reading every tag. Today we can only know a photo was geotagged when the full every-tag walk has run and produced a GpsPosition. The quick record-only read gives no hint at all. The quick read should say whether the GPS directory holds a real latitude and longitude. It should use the same rules the full walk uses, so a camera that writes zeros without a fix does not count.

CJpegExifReader::WalkDirectory follows the Exif and Interop links but does nothing with the GpsIfd entry. So ExifSummary has no way to tell whether a position is present, and FileReport has only the optional position from the full walk. I'll add a gpsPosition flag to ExifSummary. When the GPS link is met, and only if byteCount is at least 4, I'll open a TiffDirectory at the linked offset. It could be parsed by hand, but TiffDirectory and TiffValue already do Find, Locate and fraction reading with fault checks, so reusing them keeps the bounds handling in one place. Latitude (0x0002) and longitude (0x0004) must each be RATIONAL with count of at least 3, and every denominator must be nonzero. Degrees plus minutes over 60 plus seconds over 3600 must be at most 90 or 180. That rejects the zeros-over-zeros case a fixless camera writes. FileReport gets HasPosition, which prefers the full-walk position and falls back to the flag. Other readers that fill ExifSummary probably need the field initialised. That still needs a look.

The test builds a GPS directory linked from IFD0, in both byte orders. It covers four cases. A real position is accepted. Zero over zero is refused. A latitude of 91 is past the pole and refused. A count of 1 is refused, since its value holds only the degrees. Each case checks block.record.gpsPosition.